Language text ids are scattered today. The program's own texts have a named enum and a hand-written list of 16. The kept 16-bit and 8-bit message ids are hard-coded number ranges in the lookup code. Adding or moving a text means editing several places that can drift apart. The wanted result is one list of every text id with its name and how it is used, so that every text follows that list.

Right now the header declares an enum ProgramTextId holding only the program's own texts, starting at LanguageTag = 800. The source keeps a hand-written ProgramTextIds array of 16 entries. IsKept16 tests 500 to 513 or 1525, and IsKept8 tests 403 or 404. So the ranges and the list are duplicated knowledge. I'll drive everything from a single text_ids.def list through an X-macro. It yields one TextId enum that covers all ids, a TextEntries table with a TextKind per entry, and KindOf for lookups. KeptMessageIds and ProgramTextIds come from a constexpr IdsOf<Kind>, so no separate array can go stale. A tidier enum alone would still leave the ranges hard-coded, so that option is out. The list order matters, because ProgramTextIds is promised ascending and the kept messages keep their order. KindOf returns nullopt for unknown ids, so the kept-text getters still return empty for those.

Since ProgramTextId disappears, every user has to switch to TextId. That covers ProgramTextW, SetProgramText, ShowFileError, and the tests in this file and in the main-window test. The tests should still pin down that every program text is expected in list order, that ids 810 to 817 appear in a box, and that a module without program texts falls back to BuiltInProgramText for each id.